The hub's retention pass gets slow as telemetry piles up. Finding the minute buckets that are about to expire can walk far more rows than the expiring few. Deleting old host polls also does work row by row for each host row's GPU and process children. Pruning should cost about as much as the data that actually expires, not as much as everything stored.

Right now `expiringBuckets` selects DISTINCT server_id, gpu_uuid and the five-minute cloud bucket from gpu_metric_buckets where sample_at is before the cutoff. The planner can satisfy that DISTINCT by walking the whole primary key, probably because server_id and gpu_uuid lead it, instead of using a time index. A migration alongside this adds indexes on gpu_metric_buckets(sample_at) and host_snapshots(captured_at). Wrapping the two columns in a unary plus makes them expressions, so the primary key no longer matches the DISTINCT and the sample-time index gets picked. I keep the column names with AS so that reading them by name still works. A comment should say why the plus is there, or someone will tidy it away.

In `prune`, host_snapshots rows are deleted directly, and the cascade to gpu_snapshots and process_snapshots then runs a sub-program per host row. I delete the children first, one statement each, using the same strict `captured_at < rawCutoff` subquery, and only then delete the host rows. The cascade then finds nothing to do. A row exactly at the cutoff must still stay, so the comparison stays strict everywhere. Tests should check that children of expired polls are gone and that rows at the cutoff survive. Confirming the query plans with EXPLAIN QUERY PLAN would also help.